The param description header exposes a general-purpose "append a slash" string helper. It exists only to build the file selector's start folder. It clutters the public interface and invites unrelated callers. It should leave the public interface, and setting a file folder must behave exactly as it does today.

`ParamDesc::SetFileFolder` first forwards the folder to its first child when the param is a texture or video with children. It then stores `startFolder` as `AppendSlash(folder)`, and `AppendSlash` does nothing more than return the text with "/" appended. Because `AppendSlash` is declared in the header beside `ParamDesc` and the accessor templates, it looks like part of the param API even though it has nothing to do with params. The simplest fix is to write `folder + "/"` directly in `SetFileFolder`, with a short comment saying the trailing slash is what the file selector expects. Then I can drop both the declaration and the definition. Making the helper static or moving it to an anonymous namespace would keep a one-line wrapper alive for a single call site, which isn't worth it.

Behaviour stays identical. A folder that already ends in a slash still gets another one, because I'm not adding any normalisation here. Before deleting the declaration I need to search the whole project for other `AppendSlash` callers; probably there are none. A test should check that `SetFileFolder("x")` yields a start folder of "x/", including on the forwarded child of a texture or video param.